Code outside the history index cannot learn where a source's rows stand in the history: their place and recorded creation time. Also, when a row that another store kept is written again, a source that keeps only the day gets the write moment instead of the true creation time.

Today the index only gets built. addHistorySource creates a source's triggers and indexes its existing rows, and nothing reads back the hid and createdTime per row. I add a reader that returns one place per row in insertion order. It uses a LEFT JOIN on ovHistory by kind and rec, so unindexed rows come back with 0. When the database has no ovHistory table, every position is 0 and every time is NULL. I order by Database::insertionOrder() instead of hard-coding rowid, so the SQL reads the same on SQLite and PostgreSQL.

For the creation time, I update the entry whose rec is the table's max insertion order. This assumes the row just written is the largest one. Sources with a timeExpression already give the index their own time, so the function returns early for them. Whether callers ever call it without an index still needs a look. Tests should pin down the row order, the zeros without an index, and the early return for timed sources.